The font stash source, and its header, tests and the vector context code alongside it, follow inconsistent layout. Short `if` and `for` statements sit on one line with their body in some places and across two in others. Trailing comments use two spaces before `//`. Some long declarations, such as `fstAddFontMem` and the `renderDraw` callback, wrap early although they would fit on one line. I want all of these files to follow one layout consistently, so that diffs stay small and reviews focus on logic rather than whitespace. Nothing about behaviour should change.

Right now the file mixes styles. Guard clauses like `if (s == nullptr) return;`, `if (fonts == nullptr) return -1;` and the `goto error` checks in `fstCreateInternal` put the body on the same line as the condition. A few `for` loops do the same, for example the one that frees fonts in `fstDeleteInternal` and the one that fills the white rect in `fst__addWhiteRect`. Elsewhere, multi-line conditions already put the body on its own line. The anonymous namespace closes with `}  // namespace`, using two spaces. `fstAddFontMem` wraps its last parameter onto a second line even though the whole signature fits within a line length the project already uses elsewhere.

The cause is probably the formatter settings rather than anyone's hand. Allowing short ifs and loops on one line, putting two spaces before trailing comments, and using a narrower column limit than the code elsewhere assumes together produce this mix. I want one rule everywhere. Short `if` and `for` bodies always go on their own indented line. Trailing comments get a single space before `//`. Lines wrap only when they genuinely exceed the limit. One-line function definitions such as `fst__getState` and `fstSetFont` stay as they are, because that layout is consistent already.

I could hand-edit only the worst spots, or add braces to every single-statement body. I won't do either. Hand edits drift again on the next reformat. Adding braces is a larger, more opinionated change that the surrounding code doesn't use. The code already writes unbraced single statements on their own line, for example the `memcpy` loop in `fstExpandAtlas` and the `goto error` after the `renderCreate` check. So I'm matching that form and reformatting the whole file, the header, the test file and the vector context source the same way. The header's `fstAddFontMem` and `renderDraw` declarations have to be joined like the definition so the declaration and the definition read alike. In the test file, one long `apart` expression now exceeds the limit and gets wrapped. The formatter configuration probably needs the matching update, and I still need to check how it is set.

Semantics must be exactly preserved. Every split statement is a lone statement, and none is followed by an `else`, so there's no dangling-else risk. In `fstGetFontByName` the `if` nested inside the unbraced `for` stays the loop's single body when I split it across lines. The `goto error` jumps keep their targets. Multi-line conditions that are already wrapped, like the size check at the top of `fstCreateInternal` and the `renderCreate` check after it, keep their current wrapping. The join of `fstAddFontMem` changes only whitespace, so the parameter list and ABI are untouched.

I also need to watch for comments whose meaning depends on placement. The note in `fstResetAtlas` about allocating new pixels first, and the ownership comment above `fstAddFontMem` in the header, must stay with the code they describe. They stay in place; only the whitespace around them changes here.

For verification, no new behavioural test is needed. The existing font stash tests should build and pass unchanged: atlas cell comparison against the parser, skyline packing, the kerning cases, and the state stack overflow and underflow counts. What's worth pinning down is that running the formatter over these files afterwards produces no further changes. That check keeps the rule from eroding the next time someone edits these files.